The simulator-backed tests each carry their own copies of the same helpers. Several suites have a private polling loop for "wait until the machine has seen this," a "wait until idle" check, a hook-call lookup, and an output-log formatter. Some also repeat simulator start-up and teardown. The copies differ in their limits and sleep intervals, and some suites even name the same helper differently. The positioning tests should use one shared simulator fixture for all of this, so every suite behaves the same way. New tests should not have to copy boilerplate, and a change to how waiting works should be made in one place.

Today the positioning suite's `PosSim` derives from `SimCommandTest`, which comes from `command_sim_fixture.h`. On top of that it defines its own helpers. `HookSeen` scans `hooks.Calls()` for an exact string. `WaitIdle` joins all workers with a 20-second limit and then checks that `g_Running` is false. `Eventually` polls up to 500 times with 10 ms sleeps. `OutputsSent` joins `machine().OutputLog()` into "channel:value " pairs.

The jog suite has almost identical copies of `WaitIdle` and `Eventually`, plus a frame counter and a check that the position counters match the machine. The handler suite calls its hook lookup `Has`, and the simulator link suite has its own `Eventually` with a 3000 ms limit and 5 ms sleeps. This duplication is the problem: the same idea lives in four places and each copy has slightly different timing.

I am moving these into a single `SimTest` fixture in `sim_fixture.h`. That fixture also takes over the simulator lifecycle that `SimLink` used to build itself: temp dir, serial env var, `StartSim`, and stopping the links. `PosSim` then drops its local `HookSeen`, `WaitIdle`, `Eventually` and `OutputsSent`, and relies on the fixture's versions. Its call sites move from `Eventually` to `WaitUntil`, a name the handler suite already uses. I could instead keep `SimCommandTest` and add a second fixture for link tests. That would leave two fixtures with overlapping setup, and the link suite needs the same simulator anyway, so one base class is simpler.

For this file, the `SetUp` and `TearDown` chaining just changes from `SimCommandTest::` to `SimTest::`. The suite-specific state resets in `TearDown`, such as the speed templates, `g_Y2ToY1Pulses` and `g_Homed`, remain before the base teardown. `Codes()` stays local because only this suite filters accepted frames into a code list.

The edge cases are mostly about timing. The shared `WaitUntil` must give the asynchronous output writes enough time to arrive, because commands sent without waiting for an answer reach the machine a little later. I still need to check its limit against the old 500 × 10 ms loop. The shared `WaitIdle` must keep the join-then-check-`g_Running` behaviour. The shared `OutputsSent` must keep the exact "ch:val " format with its trailing space, because the assertions compare strings such as "2:0 " and "4:0 ".

No new test is needed for the refactor itself. The existing parameterised `PosSim` cases over both wire types should pass unchanged. They are what pins this down: the camera-to-PCB-origin case expects output 2 switched off once, and the vision camera case expects hook calls followed by output 4 off. If the shared helpers lose the format or poll too briefly, these cases fail.